The save-backup and load-backup dialogs are set up by writing public members such as the language, the path and the record count before the dialog opens. The caller then reads the tick box and the path back out of those members as 0/1 integers once the dialog closes. Callers and tests can forget a field or read it after Cancel. The register's changed flag is also an integer, and tests set it by hand. The dialogs should take what they need when they are made and hand back the user's answer, or nothing on Cancel. Yes/no values should be plain true/false. Tests should reach each state as a user would.

Today `CSaveBackupDlg` and `CLoadBackupDlg` are constructed with at most their owner. `OnSaveBackup` and `OnLoadBackup` fill `m_path`, `m_language` and, for the load dialog, `m_recordCount`, then call `DoModal` and compare the result with `IDOK`. Only after that do they read `m_includeMemo` or `m_addToExisting` as 0/1 and `m_path`. Nothing ties the output members to an OK, and a forgotten input falls back silently. I want to fix this at the seam. Each dialog's constructor will take the owner, the language, the starting path and, for load, the record count. A run call will return an optional answer holding the path and a bool, empty on Cancel. The two backup commands then read `choice->path` and `choice->includeMemo` or `choice->addToExisting` and stop touching dialog state. That also lets `WriteRegisterFile` take `!choice->includeMemo` instead of `== 0`. I'll keep `DoModal` as the mechanism inside and not expose it to callers. If the members merely became private with getters, the "read after Cancel" mistake would still be possible; an optional answer makes it impossible to ignore.

The same 0/1 habit runs through the changed flag, so the tests compare `main.Dirty()` with true/false. Helper tables like the load cases' `ticked` and the command cases' `dirty` become bools. `Check` now returns bool from `GetCheck`.

The bigger consequence is in the tests. They currently call `main.SetDirty(...)` to put the window into a changed state, and `SetDirty(0)` at the end so the window doesn't save on exit. I want tests to get there only through user actions. For the cases that need a dirty register, I'll script `IDD_LANGUAGE` to answer OK without a choice, choose `ID_FILE_LANGUAGE`, and assert `Dirty()` before going on. The test comment records the behaviour it depends on: the register becomes unsaved while the language stays as it was. Because nothing resets the flag any more, the window saves a changed register when it ends. So checks on `data.jub` and on the stored `LANG` value have to move inside the `RunMain` script, before the window closes. That applies to the save test and to the failed-path test, which must confirm the setting still reads "x". The drive-A test no longer needs the window reference at all.

Profile access moves as well. Tests now read and write the language through `WriteProfileValue` and `ReadProfileValue` with `SettingsProfilePath()` from the storage layer, replacing the platform profile calls. This file and the person-command tests switch includes and calls alike. The shared test support gains helpers that load a backup or show the clock fields the way a user does, replacing the `AddPerson` that set the flag directly.

The edge cases need care. The help tests open the dialogs with an empty path and cancel, so an empty answer is what they check. With a record count of 0 the add box opens ticked and disabled, and the answer must still report true. Browse in the save dialog still returns the full path with the `.JUB` extension, and load keeps the tick across browsing. `PutBackDirectory` becomes a member, and its message box is still owned by the window. It still shows the English text when the directory cannot be restored.

The tests should pin down several things. OK yields an answer holding exactly the shown path and box state, and Cancel yields none. Texts per language are unchanged. A dirty register stays dirty across a backup save, a restore confirmed with OK marks it changed, and a failed write leaves the setting untouched. All of these are observed before the window's own save at the end.